Two gaps in the main window. First, what the welcome dialog does once the user presses OK (open a trace, or connect over serial or LAN) can only run behind a modal dialog, so automated tests cannot drive or check it. Second, dragging trace files from the desktop onto the main window does nothing; users expect the files to open. We want the welcome choices testable without the dialog, and dropped local files opened like any other trace.

Today WelcomeCommand builds the WelcomeDialog, runs exec, and then does everything inline. It opens via OpenCommand for OpenTrace. Otherwise it calls ShowTrying, tries ConnectInstrument (1 for LAN, 0 otherwise), writes the "default" profile on success, or opens ConnectionSettingsCommand on failure, and then refreshes the connection state. Since the action is bound to the live dialog, a test cannot reach it. I'll split it: WelcomeCommand keeps the exec and the ShowTrying feedback, which touches the dialog and applies only to the connect choices. A new public WelcomeChoice(int) takes the choice and does the rest. The header comment should spell out the values (0 serial, 1 LAN, 2 open a trace). On a failed connect the settings dialog would block a scripted run, so it opens only when m_prompts.scripted is false.

For drag and drop I'll override dragEnterEvent to accept any drag whose mime data has URLs. dropEvent calls StartUp(path, false, false) for each local file, so there is no demo and no welcome, and non-local URLs are skipped. Both overrides go in the protected section. The window probably also needs setAcceptDrops(true), which still needs a look. The test should drive choice 2 with a scripted file path and expect one frame and no connection. It should then start the demo, disconnect, delete default.dat, and drive choice 1, expecting a connection and a new default.dat.